The program's wiring code names its free functions inconsistently. Some take a capital first letter (SetDashboardEntry, SetQuickFindAddEntry, SetWorkOrderEntries, FindAndOpenLoop, InstallWindowCommands, ProgramCommands, InstallProgramScreens). Their neighbours in the same modules, such as dashboardEntry, installRecordReport and installRecordQuickFind, start in lower case. Every free function in this wiring layer should start with a lower-case letter so the seams read the same wherever they are called. Behaviour must not change: the same entries are installed under the same names, and tests and benchmarks keep building and passing.

This file installs the program's seams. installRecordFinders registers quick finders and add entries. installReports and installFilterDialogs put report and filter-dialog launchers into the dashboard by name. ProgramCommands builds the MainCommandTable for the main window's menus. InstallProgramScreens calls all of these and also sets the work-order entries and a few more dashboard tasks. The functions it calls are a mix of styles. installRecordQuickFind, installRecordReport, dashboardEntry and showModal start in lower case, while SetDashboardEntry, SetQuickFindAddEntry, SetWorkOrderEntries, FindAndOpenLoop and InstallWindowCommands start with a capital. The file's own exported pair, ProgramCommands and InstallProgramScreens, is capitalised too, but the helpers in its anonymous namespace are not. No rule decides which style a given seam gets, and that makes these calls harder to read and search.

I want lower camel case for every one of these free functions. That is already the majority style, so it means fewer renames than moving everything to upper case. The setters become setDashboardEntry, setQuickFindAddEntry and setWorkOrderEntries. The loop helper becomes findAndOpenLoop, the command installer becomes installWindowCommands, and the file's exports become programCommands and installProgramScreens. I am not touching the static members on the form classes, such as frmPartQuickFind::ShowQuickFind, frmEquipment::ShowEquipmentDetail and frmWorkorder::OpenPrintWorkorder, or free functions like ShowSupplierDetail and ShowEmployeeDetail. Those belong to the screens, and renaming them would spread this far beyond the wiring layer. The string keys stay exactly as they are: "ShowErrorList", "CrewReAssign", "lblQuickMenu_4" and the rest. They are lookup names that match dashboard controls and menu object names, and changing them would quietly break the lookup.

This is a pure rename, so behaviour must stay identical. Each call keeps its arguments, lambdas and order. setDashboardEntry still inserts only when the entry is non-empty, and the clearing calls in tests that pass {} still have to go through that path. The work-order entries still pair OpenPrintWorkorder with a lambda around OpenCompleteWorkorder.

Other places have to follow. The header that declares the two exports needs programCommands and installProgramScreens. The dashboard header and its source need setDashboardEntry and setWorkOrderEntries. The quick-find, window-command and find-and-open declarations need their new names wherever they are defined. The callers I know of are the window-commands tests, the dashboard test fixture's SetUp and TearDown, and the menu benchmark's reportCommands. While in those files I should also bring CloseHelpWindows, InstallDocuments, CaptureReportRequest and ViewServiceHistory into line, since the same tests and benchmark use them. The benchmark's InstallReports collides in meaning with the local installReports here, so it is better renamed to installReportLayouts. A project-wide search for each old name should come back empty, and anything left over will fail at compile time, not at run time, because these are plain functions with no string-based lookup.

Edge cases are few. If any old name is used through a pointer or in a macro, the compiler still catches it. Nothing should depend on reflection or on the symbol names themselves. Comments that mention the old names should be updated so they are not misleading.

No new test is needed. The existing ones already cover this. WindowCommandsTest checks that commands without entries keep no handler, and that dashboard entries enable the Reports menu commands. The dashboard fixture installs and clears every report entry. The benchmark builds the full command table through installProgramScreens and programCommands. If those build and pass unchanged, the rename held its behaviour.